Opening an item with thousands of fields makes the popup's detail page slow: every field gets a full row as the page opens, and every code row is refreshed on each tick. Large records should open quickly and scroll smoothly, with the rows the user sees always present, never blank gaps. What the user does must still hold. A pressed eye stays pressed, and the highlighted row keeps its place. Down and Up still walk every row without the view jumping, and copying still works. A code refresh within its period should not redo the text layout.

Today the detail page makes a widget row for every field of the record as soon as the card arrives. The test helpers take `popup()->detailRows()` to hold one live widget per field, and `cells()` calls `findChild` on each row with no check. With a few dozen fields that is fine. With thousands, it means thousands of rows, each with a label, a `detailfieldvalue` text document and its buttons, all built, laid out and kept. The code timer then calls `updateTOTP` on every code cell each second, and that call sets the text again even when the code has not changed.

I want to keep the row widgets, which already carry highlighting, eye and copy buttons, the code ring and focus. So I will not move the page to a model and view with delegates, which would mean writing all of that again. Each field gets a place in the layout instead: a fixed-height blank spacer at first, swapped for a real row when the scroll position brings it near the view. A zero-interval single-shot timer, triggered by the scroll bar's `valueChanged` and `rangeChanged` and by showing a card, builds rows one view's height above and below the view, at most `kRowsPerPass` per pass, so no event waits long. Once more than `kMostRowsBuilt` rows are built, rows more than three views away are released back to blanks. Records of up to `kRowsAtOnce` fields are still built whole.

`detailRows()` keeps one entry per field, but unbuilt entries are null. So `cells()` in the tests has to tolerate nulls, and the benchmark's code-row check now looks at the number of rows and the first row. Per-field state has to outlive the widget. A pressed eye must come back pressed when its row is rebuilt, and the highlighted row must never be released, so Down keeps going from it. Two edge cases need care. A one-line row must take exactly the height of its blank, or the page shifts under the user. A wrapping row is taller than its blank, so the page grows as rows are built, and a page scrolled to its end must stay at the end. When the user presses Down, the next row must be built and in view at once, and a later pass must not move it.

For the codes, `updateTOTP` should compare the current code with the shown text and set it only when they differ. A tick within a period then lays nothing out. Rows built later must show the code of their own key at that moment, with the ring showing the seconds left.

The tests should cover records of 5,000 fields, plain and wrapping, jumped straight to the end, and 2,000 fields paged through. After every step they check that the view is covered by rows with no gap over five pixels and that at most 150 rows are built. The last row must be in view with the right caption and value, and its eye and copy buttons must work. With plain rows the scroll maximum must stay as it was.

A Down walk over 1,000 rows checks that each row is highlighted, focused and in view, and that it does not move when events are processed. Another test scrolls the second row far away, makes sure it was released, and checks that its eye is still pressed when it is rebuilt. For 2,000 codes, a tick within the period must change no document, while the next period's tick updates every built code and sets the ring. A row reached later must show the right code and copy it. I will also add the 5,000-field and 2,000-code cases to the benchmarks.